The reference fixtures check only base64_decode. Vault opening now decodes the ciphertext in its own buffer through an in-place decoder, and nothing shows that decoder agrees with the ordinary one. Every reference case should also confirm the in-place decode: the same bytes on success, the same error otherwise.

Today decode_answer runs base64_decode on the fixture text and turns the result into "OK " plus hex, or "ERR " plus the error text. That answer is compared with the reference file. The new base64_decode_in_place shares decode_into with base64_decode, but it reads and writes the same bytes. It relies on each quad being read whole before its three bytes are written, so aliasing mistakes could show up only on that path. Writing separate fixtures for it would duplicate the reference data. The simpler route is to run both decoders on every case inside decode_answer.

I copy the text into a std::string, decode it in place, and format that result in the same "OK"/"ERR" shape. I then EXPECT_EQ it against the base64_decode answer, with the input text in the failure message. Keeping the same error format pins the header's promise that an error matches what base64_decode reports, even though the buffer is left partly overwritten. The function still returns the base64_decode answer, so the existing comparison with the reference file is unchanged.